When the work order list loads a very long set of orders, building the search texts runs on the window thread, so the window stops painting until it finishes. For long lists, show the loading state while that work happens off the window thread, then show the list. After that, searching and the status chips should narrow it exactly as they do a short list.

Today WorkOrderListPage::onListChanged hands a new order list straight to m_model->setOrders whenever the model isn't already sharing it, and then switches the body to the list page. For thousands of orders, preparing the search texts in that call takes a few milliseconds or more on the window thread. My plan is to keep short lists on that direct path and, from a fixed threshold of 5000 orders on, keep the body on the loading page. The texts get built through the existing onPool helper in a coroutine, and the finished index is passed into setOrders. Once the coroutine resumes, two things must hold. The page may have been destroyed, so I guard with a QPointer. The provider may also have moved on to a newer list or an error, so I re-check that it still holds data, isn't loading, and still shares the same list; if not, that newer change shows itself. The shared tail that switches to the list page and calls updateBody moves into a common helper.

The model needs a way to build the index separately and a setOrders overload that takes it. That part lives elsewhere and I still have to check it. The test uses 6000 orders, which is over the threshold. It checks that the body reports "loading" first and waits until it reports "list" with 6000 rows. It then types IE-5997 and expects a single match, and the completed and active chips should give one row and zero rows. That shows the prepared index filters the same as the one built directly.